Playing by keyboard or screen reader is awkward today. Holding an arrow key fires everything again at the repeat rate, so a held Shift+arrow swaps a pair back, and a held Space takes and lets go of the hold over and over. Every move of the cursor is announced on top of the focus that the screen reader already speaks. There is also no way for a screen-reader user to double-tap a cell to hold it and swap it with a neighbour. A new board should let go of any tile still held.

At present Keyboard::key takes only the key and Shift, so it cannot tell a repeat from a fresh press. It sets sayCell whenever the cursor shows, moves or stays at an edge, and Game announces the cell for every plain arrow press even though focusCell already moves the screen reader's focus. I want to pass the repeat flag and drop a repeat unless it is a plain arrow with no hold. A repeated swap would undo itself or hit a refilled tile, and a repeated Space would toggle the hold. I will replace sayCell with refused, which is set only when an arrow finds no neighbour at the edge. That way the only word spoken for an arrow is the cell again, for a key that went nowhere. The first key still only shows the cursor, with no word, since focus tells it. A swap asked at an edge becomes a refusal now, where before nothing happened.

I will add activate(cell) for screen readers. Activating the held cell lets go. Activating a neighbour exactly one row or column away swaps the two. Any other cell moves the cursor there and takes the hold. A cell outside 1 to board::Balls does nothing. It shares the move arithmetic through moveTo. A public letGo clears the hold silently so that Game::newGame can drop it. The header include moves from window/design.h to design/design.h along with the others. Tests should pin down that repeats of Shift+arrow, held arrows and Space are ignored, that an edge refusal is reported, and that activate swaps, lets go and rejects out-of-range cells.